The main window offers menu entries, and their toolbar buttons, for commands that nothing in the program handles yet. Choosing one silently does nothing. Those entries should stay disabled for the whole run and carry a tooltip of the form "Preset Options is not available yet." Opening a software package when installation is missing should tell the user it is not available and carry on normally, not quit. The toolbar web link currently shows a fixed address. It should appear only when the settings supply a WebAddress, and the user's setting must not be rewritten on close.

Today most menu entries are wired straight to a TMainForm signal, for example saveRequested or presetOptionsRequested. Whether anything listens is never checked, so an entry whose command is not built yet looks just as live as any other. The same holds for the toolbar buttons that share those actions, such as btnPresetOptions. The web link label is built from a hard-coded site. The existing MenusCarryTheirCaptionsAndShortcuts test even asserts an href to a fixed example address, so that assertion has to go.

My approach is to decide availability once, when the window starts, from whether each command's signal has a receiver. I won't keep a hand-maintained list of unfinished features, because a list like that drifts out of date. Each entry is probably built through a small action type that knows its signal and can be held disabled. Later calls to enable(MainCommand::PresetOptions, true), and toggling the whole form's enabled state, must not revive a held entry. Triggering it must not emit anything either. Entries the window handles itself, like mnuExit, are unaffected. Menus need tooltips made visible, since Qt hides menu tooltips by default. The test checks this on mnuTools.

This changes the test bench. A bench window has no rest of the program, so every command would read as unbuilt and most existing tests would break. By default ShellBench should attach a QSignalSpy to every signal declared on TMainForm, walking the static meta-object from methodOffset. A false commandsBuilt flag skips that, so one test can show a bare window. The spies must be cleared before the form is destroyed. I'll pull the default settings text into a shared constant so tests can extend it.

The new availability test spies only on uploadRequested and aboutRequested before start. It then expects mnuUpload and mnuAbout enabled and mnuPresetOptions, mnuQVScale, mnuInstallSoftware and mnuHelp disabled. It checks the tooltip text for Preset Options and QV-Scale, and that the preset-options button is disabled. It then attaches a presetOptionsRequested spy after start, re-enables the command and toggles the form. That pins down the decision as made at start: the entry stays disabled and the spy counts zero, while triggering mnuUpload still emits once.

For the web link, the cases are: no key and an empty value both hide the label. "www.maker.example/meters" gains an http:// scheme and shows only the host. An https address with a query has its ampersand escaped as &amp; in the href and also shows only the host. The window has to be wide enough, which I'll make 1200 by 487, so the whole toolbar fits and visibility is meaningful. After closeQuery, WebAddress appears in the saved settings only when the user wrote it. The program must not add the key or drop it.

Package handling covers two paths. At startup with a .CDP argument and a null installPackage hook, the user gets one Information message: "Installing software from QV-Matrix is not available yet.\r\rQV-Matrix will be started normally." Startup then proceeds as usual, with markIllegalCrosspoints and identify called, no file loaded, and the window visible. For handOver of a package with the hook null, the message is the short form, also of kind Information. Beyond this file, the menu-building code and the settings reader need matching work.